Building on a toolchain whose standard library lacks the floating-point std::to_chars/std::from_chars overloads probably fails. Numbers written by this file must still match today's output, such as "10.5", "1e+22" and plain whole numbers, on every toolchain.

Today AppendNumber is a single template that hands every value to std::to_chars, so instantiating it for a double needs the floating-point overload. That is the overload some standard libraries probably lack or offer only on newer targets. The rest of the project is moving its floating-point text work behind shared helpers. The conversion library now offers an append that writes the shortest round-trip decimal in the same form std::to_chars uses. I route floating types there and keep std::to_chars for integers, which every library supports. An if constexpr on std::is_floating_point_v, which needs the type_traits header, means the integer overload is never asked for a double, and the template stays one function instead of splitting into overloads.

The helper takes a double, so a float argument would be widened and could print more digits than it does today. I still need to check the callers and confirm that only doubles and integer types reach AppendNumber. The comment is reworded because the whole-number case now comes from the integer branch. A test should pin down "10.5", "1e+22" and a whole-number double against the current output, plus integer output, which must not change.